Command-line parsing is currently a member of the big application class. It writes its results straight into that class's fields, with the unit-file mode stored as a bare integer (0, 1, 2). That ties the switch table to everything else the application holds, and parsing cannot be used or tested on its own. The command line should instead be parsed into a plain, self-contained set of run options. Those options should carry named modes in place of magic numbers, and choosing the run mode should depend on those options alone. The user-visible behaviour of every switch must stay the same.

Today parseCommandLine is a member of RilkApplication. It walks the items with ItemCursor and, for each item that starts with a dash, calls the apply function of every kSwitches entry whose name matches, passing the application object. Each lambda except the one for -h pokes a field on the application. Examples are cmdMode, unitFile, unitFileMode (0 for search, 1 for an explicit file, 2 for command-line mode), jobs, outFile, the various list flags and positionalItems. runMode is also a member and reads those same fields. The application is being taken apart into a run that passes plain structs between steps. Project-root settling now reads a LoadOptions and writes a Workspace, and the build reads RunOptions, so parsing has to produce that value type too.

I'll make parseCommandLine a free function in the Rilk namespace. It builds a RunOptions locally, feeds it to the switches and returns it by value. The switch table keeps its shape, and only the pointer signature changes to take RunOptions&. The load-related fields (cmdMode, unitFile, unitFileMode, positionalItems) go into options.load, because settleProjectRoot and the build helpers take a LoadOptions. Everything else sits directly on RunOptions. The integer mode becomes UnitFileMode::Search, File and CommandLine, which matches the comparisons in settleProjectRoot. runMode moves here as a free function over const RunOptions&, with the same priority order: version, create-project, find-compilers, register, list-targets, list-units, list-profiles, then build. The file now includes command_line.h as its own header and usage_text.h for printUsageAndExit, and no longer needs rilk_app.h.

I could have kept a thin member on the application that forwards to the new code. That would leave the switch table still coupled to the class, though, and the new run driver already calls parseCommandLine and runMode as free functions. A clean value return is simpler.

Some edge cases need to behave exactly as before. The -c switch must still clear unitFile and set CommandLine mode. If -f comes after it, -f sets File mode and overwrites the path, so the last switch still wins. setVerbosity must keep writing the global Rilk::verbosity as well as options.verbosity, because logging during parsing and later depends on the global. The default values of RunOptions have to match the old member defaults, above all that unitFileMode starts at Search, since 0 meant search. The declaration of RunOptions needs a look to confirm this. -h still exits from inside parsing. Unknown or empty switch names are still ignored.

Elsewhere, the run driver's Run struct holds the returned options. settleProjectRoot, runBuild and dumpContexts take options.load or options, and the listings and registry modes probably need the same treatment. The RilkApplication fields that used to hold these values should go away once nothing reads them.

Tests can now drive parseCommandLine directly with a fake argv. They should pin down the default RunOptions and Build mode with no arguments, and positional items landing in options.load.positionalItems in order. They should also cover -f giving an absolute, normalised path and File mode, and -c then -f versus -f then -c. Further cases are -v with and without a number (defaulting to 3), -j without a number falling back to the hardware count but never below 1, and -l requiring a unit. Finally, runMode's precedence should be checked when several mode flags are given together, for example --version alongside -r.